An SCCC can today only end both of its codes the same way: both terminated, first terminated, both open, or both tail-biting. Users want to analyse an SCCC whose outer code is tail-biting while its inner code is terminated, and the reverse. These options should be selectable by name on the command line and in records. A PCCC or the repetition type should refuse them with a clear message.

Right now the Termination enum has four values, and "tail-biting" means every encoder is tail-biting. Every place that decides how encoder e ends tests termination == TailBiting. That covers the frame-ending helpers, endingStreams and the circular-state refusal. So there is no way to have one constituent tail-biting and the other terminated. I'm adding two SCCC-only values, TailBitingOuter and TailBitingInner. Index 0 is the outer code. For these values, the constituent that is not tail-biting is terminated rather than left open.

Scattered equality checks against TailBiting would now miss the mixed cases. So I'm declaring hasTailBiting in the header, backed by a per-index helper. The circular-state check then uses it and skips constituents that are not tail-biting. The parser name table grows to six entries. The printed meaning and a refusal for non-serial types also need these values. The tests should pin down the number of inner-codeword bits sent for each mixed case, alongside the existing all-interleaver mean checks.